When a logged text contains a line break, such as a database driver's multi-line error or a prompt ending in CR LF, the log file gets lines with no stamp. Each logged text should stay on its one stamped line, with its breaks still visible.

WriteLog takes the text as it is. Driver messages can carry line breaks, and a related connection test now lets those breaks through as plain LF. A prompt text can also carry "\r\n". Once such a text goes into the log, everything after the break starts a fresh line without a stamp. Anything that reads the log line by line then loses where that part belongs. I would rather not strip or collapse the breaks, since the reader still needs to see where the driver split its message. So the logger should escape CR as the two characters backslash and r, and LF as backslash and n. It does this only when it writes the text, so the exception text itself keeps its real breaks.

The test should log one text with a bare LF and one with CR LF. Texts() should then return exactly two entries, with the escapes in place and in order, and the words around them unchanged. I should also check whether the verbosity and date header goes through the same escaping. Its text has no breaks, so it should not change.